The service-receipt print paths (the plain, receivable and non-service receipts) each repeat the same steps. Each opens the line query on Rs1, registers it with the report, fills the letterhead and binds the fields. Two of them also repeat the same birth-date fallback. The duplicated steps should live in one shared place so the receipts cannot drift apart.

Today each receipt's Cetak calls OpenRs1 with its line SQL and the norec, then adds the same ADO command to rpt.Database(). It then calls receipt::fillLetterhead and receipt::bindFields with its column table. The plain receipt also opens Rs2 for the payment, and it binds the fields only after reading that payment. The plain and receivable receipts both compute the birth date as "-" when Rs1 is at Eof or tgllahir is null, and otherwise take the tglKelahiran text. I want a helper in the shared receipt header that does the open, register, letterhead and bind in one call. I also want a second helper that returns that birth-date text from Rs1.

The non-service receipt runs a query that returns no tglKelahiran. It has to keep formatting tgllahir itself, so it uses only the first helper, and I'll note why next to it. In the plain receipt, the bind now happens before Rs2 is opened. That looks harmless, because the bind probably touches only report fields, but I should confirm. The helper must read the birth date from Rs1, and Rs2 does not disturb Rs1. The helper needs Koneksi.h in the shared source, and the forms drop their now-unused using-declarations. A test should pin two things. Each receipt must still get its query registered, its letterhead and its bound fields. The birth date must still fall back to "-" with no line or a null tgllahir.